The menus are assembled in scattered places. The practice menu is built in the practice-controls file, its shadowing items are added from the shadowing file, and the library item comes from the library file. Reading or changing the menu bar means hunting through several files. All menu construction should live with the menu bar itself in MyFrame.cpp.

Right now MyFrame::CreatePracticeMenu sits beside the speed and loop handlers. It appends one radio item per entry of kPlaySpeeds, labelled "%d %" with Ctrl-1 onward. It then adds the "ループ再生" check item with Ctrl-L and calls AddShadowingMenuItems. That function, in the shadowing file, adds a separator plus the recording and own-voice items. The library item comes from AddLibraryMenuItem in yet another file. So the layout of the menus and their shortcuts is split across three files that otherwise hold event handlers. I move all of this into the menu bar code in MyFrame.cpp and drop the three helper members and their declarations from the header.

I don't keep the helpers and merely call them from MyFrame.cpp, because scattering is the whole problem. The header comment here changes to point at MyFrame.cpp. The moved code must keep the same IDs, labels, accelerators, help strings and item order. A test or manual check should confirm that Ctrl-1 through the last speed, Ctrl-L, Ctrl-R, Ctrl-P and Ctrl-O still reach their handlers. It should also confirm the radio group still starts at ID_SPEED_100.